While the plug-in store refreshes the catalogue, the library list and the dashboard figures rebuild again and again as each change arrives. The result is visible churn and wasted work. Each view should instead update once, when the refresh ends. The exception is records that were merged away, which the list must drop at once.

Today LibraryController reacts to every recordsChanged by calling recordsMaybeChanged(), which re-syncs and rebuilds straight away. installsChanged only marks m_catalogueEdited. The scanning signal always calls updateContentState(). A refresh from the PluginStore therefore fires many rebuilds. I want one shared helper that watches the plug-in store's scanning state and tells each controller whether to hold its updates, and whether the refresh changed anything once it ends. With that, the library and the dashboard batch their updates the same way instead of each growing its own flags. The library gets a member and a slot, refreshEnded(bool), which rebuilds if something changed and otherwise only updates the content state. The dashboard gets a pluginStore property, so QML has to wire it.

One edge case cannot wait. A merge of duplicates destroys records that m_allGroups still points at. lostGroups() checks the listed records against the store's current ones, and if any are gone the list resyncs and rebuilds at once. The content state also should not flip to "done" while a changed refresh is still held. Tests should cover one rebuild per refresh, an immediate rebuild when records are merged away, and no rebuild when nothing changed.